Each `orvik call` starts a fresh reference host, makes one call and exits, so nothing that one call stores (an AVC verdict, say) is visible to the next. Checking results means reading the printout by eye. I want a way to run a file of calls, one per line, all in one host so that state carries from call to call. The file should also hold expectations on the result, the variables written, the log lines and the host calls, and end with a pass/fail count. This makes host behaviour that spans calls testable and repeatable.

Right now the command dispatcher does everything for `call` inline. `ParseCall` reads options from word 1 onward. The dispatcher builds a `HostEngine` and a `LoadedModule`, reports an init failure with the startup log, and checks that the name is registered, suggesting near names if not. `Call` then parses the argument words, loads host-state files, sets up the `HostCallContext` from uid, pid and the process and token switches, runs the call and prints either text or one JSON line through `JsonLine`, `IsUtf8`, `Hex` and `LevelName`. All of this lives in one function that owns one engine for one call. That is why a suite can't be built on top of it: there is no object that outlives a call.

So I'm pulling the host out into a `Session` that owns the engine and module and can be called repeatedly. `Session::Call(request)` returns a `CallOutcome` holding the result, the variables written with their bound names, the log and the host calls. It does not print. Printing moves to `PrintOutcome(outcome, json, console)`, so `call` and the suite runner share one rendering. The expectations then check the structured outcome rather than parsing text. The JSON and UTF-8/hex helpers move with the printing code. `List` only needs the registrations, so it takes a vector of them from `Session::Registrations()` instead of an engine.

I could have kept `Call` and looped it in a suite runner, but that would still make a fresh engine per call, which defeats the purpose. I could also have passed the engine around by hand, but a session type keeps init-failure reporting and the unregistered-name check in one place for both commands. `ParseCall` gains a start index and a flag so the suite runner can reuse it. `run` takes the same options, including `--host-state`, plus exactly one word, the suite path. Each suite line is also parsed with it.

The suite runner, `RunSuite`, goes into its own file. The grammar is: `#` comments, `host-state FILE`, `reset`, a call line, and `expect` in four forms: `result=N`, `NAME=VALUE`, `log TEXT` (substring of any log line) and `host OPERATION` (exact operation name). Integer expectations go through the same argument parser, so hex and negatives read the same way as in calls. A text variable compares byte-for-byte. A relative state-file path in a suite resolves beside the suite file, but not when the suite is `-`, which reads standard input. An `expect` with nothing usable is malformed. It should stop the run with the path and line number on stderr and exit 3, the malformed-call code, rather than count as a failure.

Edge cases to get right: CRLF line endings and blank lines. Line numbers in messages must count every physical line, comments and blanks included. An `expect` that names a variable the last call never wrote fails with a clear message and does not throw. The usage text and the unknown-command suggestions have to list `run`.

Tests should pin these down. A suite with a CRLF comment, a `set_avc_verdict` then a `get_avc_verdict` on the same path, and a passing `expect value=-2` shows the state carries over. A failing `expect log missing` should print "FAILED path:6: no log line contains 'missing'", then "1 passed, 1 failed", and exit 4. A second suite with a bare `expect` should print the call's result, report `path:2:` on stderr and exit 3. Existing `call` cases must keep their exact output.